Images that are drawn much smaller than their source size, such as coins and cut-outs, have no cache budget of their own. Their reduced copies need a memory allowance like the other cache kinds, so that keeping them is bounded and the overall total still accounts for every kind.

CacheBudgets gives each cache kind a fixed allowance in MiB. That covers resting pictures at 144, stills at 64, grey copies of small artwork at 4, drawn tiles at 1 and sound at 192, along with others. There is nothing for downscaled copies of images drawn shrunk, so keeping those copies either has no budget to live within or would need to borrow another kind's. I am giving them a field of their own, shrunkImages, at 48 MiB, placed beside greyImages because both hold derived copies of images. I am not folding them into images or stills, because separate budgets keep eviction from one kind from pushing out another.

totalBudget sums the fields by hand, so it must include the new budget, or the reported total will come up short. I am also realigning the trailing comments. A test should check that totalBudget includes shrunkImages. It should also probably check that whatever cache holds the reduced copies respects this limit, though that cache still needs a look.